The names of the files in the data and program folders are spelled out separately wherever they are used. The favourites are kept under one spelling before an update and restored under another, so the two sides can drift apart. Folder and file are also joined in different ways in different places. Each name should be defined once and joined the same way everywhere, with the names on disk unchanged.

In the update form, KeepFavourites builds its paths from two local constants, kFavourites and kFavouritesKept, by plain string concatenation onto dataDir. The installer target is built the same way from kInstallerName. The start-up code that restores the favourites spells "favor_list.txt" and "favor_list.old" again as literals. Elsewhere, "last.kor" and "tmpId.txt" are joined with std::filesystem::path and operator/, while other places concatenate onto DataDir. Concatenation only works if DataDir already ends with a separator. A typo on either side of the keep/restore pair would silently lose the user's favourites after an update, and nothing would report it.

I am putting every data file name and a single folder-plus-name join in one shared header, and routing all users through it. The alternative is to move only this file's constants to a header, but that leaves the mix of join styles in place. The helper should give the same result whether or not the folder ends with a separator, and the names must stay byte-for-byte the same so that files already on users' disks are still found. The other users need the same switch: the restore step, the last-station and playlist paths, the logo files, and the default logo. A test should check that the joined path is the same with and without a trailing separator. It should also check that the favourites file kept before an update is the one the next start restores.